In the fuzz target's LLVMFuzzerTestOneInput, the line that computes the expected WorkModeEx mask from the four sign flags is one long line. It exceeds the project's line-length limit and trips the formatting check. It should be wrapped to conform, with behaviour unchanged.

The fuzzer parses input into a structure p and aborts if invariants fail. One check builds an int ex from ExciseSign, GameSign, LotterySign and PrinterInAutomat as bits 1, 2, 4 and 8, then aborts if p.WorkModeEx differs. The whole expression with its declaration sits on a single line, which is probably past the column limit the formatter enforces. The fix is purely cosmetic: I break after the equals sign and put the full OR-expression on a continuation line, which is how the formatter itself would wrap it.

I could split the expression across several lines per flag or introduce helper variables, but that changes more than needed and would likely be re-wrapped by the formatter anyway. Semantics, operator order and the bit values stay identical. No tests change. The only thing to confirm is that the formatter check passes on this file.